The test fixtures can only run the server and connect clients in plain text. That leaves no way to test the auth and document paths over TLS. The test server should be able to serve TLS from a certificate chain and private key, and a test client should be able to trust a chosen set of certificate authorities. Then a test can check that a trusted handshake succeeds and an untrusted one fails.

Right now `TestServer::restart` copies only the client id, token lifetime and presence keep-alive into the server options. The address-based `ClientApp` constructor builds its database options with just `DatabaseOptions::remote(address)`. So the fixture has no way to ask for TLS on either side. The server options probably already take a certificate chain and key as std::string. I'll convert the two new QString fields in `TestServer::Options` the same way the client id is converted. Leaving both empty should keep plain text, as the header comment says.

On the client side I'm adding an optional `caFile` argument to the constructor. It defaults to empty so existing callers keep working, and I pass it on to `remote`. The `TestServer`-based constructor delegates with the default, so it stays plain text.

The test should pin down two things. With the server's own CA, sign-in succeeds and a document write succeeds. With a CA from a separately generated set, sign-in is refused and a write reports `Unavailable`.